The desktop app and the web front end each build their own "N行目の文字 U+XXXX (c) はシフトJISで表せません" message for text that Shift JIS (code page 932) cannot hold. The two copies already differ: only the web one reports malformed UTF-8, and only the desktop one can leave the character out. Both front ends should give the same message for the same text, and it should be kept in one place.

Today the Qt side walks the QString with `FindUnconvertible`. It steps over surrogate pairs, converts each character to UTF-8 and tries `TryUtf8ToCp932` on it. It counts lines from 1, and `UnconvertibleText` then shifts the count by `firstLine` and formats the code point with `rightJustified(4)`. The web side does the same job over a UTF-8 `std::string_view`. It decodes the lead byte by hand, formats with `%04X`, and when a sequence fails `ValidUtf8` it returns the converter's own error after the line number. The rules are the same, but there are two of them, and the malformed-input branch and the `showCharacter` option each exist in only one copy. I want one UTF-8 implementation in a shared host header. The web `UnconvertibleText` then only forwards to it, and the Qt overload converts with `toStdString()` and wraps the result back into a QString. Working on UTF-8 rather than QString keeps the shared code free of Qt.

The shared function has to accept `showCharacter` so the Qt callers keep that choice. `FindUnconvertible` leaves the header, so any remaining callers still need a look. Tests should cover these cases. A text that converts fully gives an empty result. Line numbers offset by `firstLine`. A supplementary-plane character gives its full code point. `showCharacter` false drops the " (c)" part. Malformed UTF-8 still gives the converter's error.